After the extract-destination dialog closes, its folder list keeps following the disk. An extraction into the chosen folder then makes the list re-read that folder for every file written. The list should track the disk only while the dialog is visible.

FolderList uses a QFileSystemModel, and nothing switches its change-watching off when the dialog goes away. The dialog probably outlives its display, so the model keeps watching the destination it last showed. When extraction then writes many files there, each write makes the model re-read the folder. That is wasted work, and it happens exactly while the program is busy. The fix is to tie watching to visibility: showEvent turns DontWatchForChanges off, and a new hideEvent override turns it back on. I prefer this to tearing the model down or re-creating it, because the path, the expansion state and the scroll position all stay intact across showings.

To test this without reaching into the private model, I need a small public query, watchesForChanges. Then the dialog test can pin down two things. The list is watching while RunDisplay has the dialog up, and it stops once OK closes the dialog. I also need to check that closing by OK really delivers a hideEvent, which it probably does.